Every index page read or written today costs two file-system calls, a seek and then the transfer, and it moves the shared file position. Page I/O should take a single call per page and not depend on a cursor that other code may also move.

Right now write_block seeks to the page address, checks that the returned position equals the address, and then writes. node_bytes does the same with a read of kIndexPageSize bytes. Each page therefore costs two calls, and the correct outcome depends on the file cursor staying where the seek put it. The files layer is getting positioned read_at and write_at, built on pread and pwrite, which retry on EINTR and loop until the full count is moved or a transfer returns zero or fails. Using them turns each page into one call with the offset passed explicitly. I prefer this to keeping seek plus read, or to caching the cursor position, because no shared state is left to go stale.

Failure handling stays as it is. A short count still sets write_failed and damaged, or still leads to index_fail. The root load and the coordinate-record reads in the build step also move to read_at. A test should confirm that pages round-trip at nonzero addresses, that a short write or read marks the index damaged, and that fault_limit injection still takes effect through the new path.